Splitting a text submission always counts its GSM septets, even when the message is so short that it could never exceed the single-message limit. For short texts, which are the common case, this full scan is wasted work. The long/short decision must stay the same.

SplitSubmission decides whether a non-binary submission is long by calling queue::GsmSeptetCount on s.data and comparing the result to kMaxTextSeptets. That walks the whole text every time, although most submissions are short. Each character costs at most two septets, one normally and two for an escaped extended character. So if twice the data size is within kMaxTextSeptets, the septet count cannot exceed the limit. I can put that bound check first with && so the count only runs when the text might actually be long. This leaves the result unchanged. I'd rather do this than cache the count or change GsmSeptetCount, because the check is local and cheap.

One thing still needs a look: the bound assumes data.size() never undercounts septets. If s.data holds multi-byte encoded text, each byte should still be at most one character, so the bound should hold, but I want to confirm that. The binary branch stays as it is. Tests should pin the boundary: text of exactly kMaxTextSeptets/2 escaped characters stays single, one more splits, and a plain text just over kMaxTextSeptets still splits.